The two RFID module kinds, the hex-frame module and the ASCII module, differ in a few ways. They differ in the block sizes they can assume for a tag family, in whether the port has to be reopened before use, and in which tag families they can write. Today the block-size lookup and the write path each spell out these differences by switching on the device kind, with tables and predicates local to each file. I want each module kind's behaviour described in one place, so that block sizing and writing consult that description and stay consistent as modules are added or changed.

Right now determineBlockSize switches on channel.kind. For HexModule it looks in kHexModuleSizes, which covers MifareFamily at 16 and Tagit and Iso14443B at 4. For AsciiModule it looks in kAsciiModuleSizes, which covers MifareUltralight at 4, MifareFamily at 16 and MyDIso14443 at 8. If the family is not in its kind's table it falls back to sizeOfBlock0, and any other kind returns false. writeTagData makes the same kind distinctions again. It rejects kinds that are neither module, it calls reopenRfidPort only for the hex module, it releases idleWake only for the hex module, and it uses a local writable() helper: the ASCII module can write anything, the hex module only Tagit or Iso15693. Module knowledge is scattered across files, and it can drift apart.

I'd rather have a per-kind protocol description than add more switches. tagProtocol(kind) returns it, or nullptr for a kind that isn't an RFID module. Its fixedBlockSizes is a span of FixedBlockSize, so fixedSize drops its template and takes the span directly. Its prepare and writable members take over the reopen and the write filter. determineBlockSize shrinks to a null check, then the fixed table, then the block-0 fallback. That keeps the current order and the false result for unknown kinds. The two tables need to move into the protocol definitions with exactly the entries they have today, including the comment about ISO 15693 block sizes. The Refinement table stays here.

In the write path, idleWake is now released unconditionally. That changes behaviour for the ASCII module, and it is probably harmless because the idle close concerns the hex port, but I should check that it is. Tests should cover each family's fixed size for each kind, the sizeOfBlock0 fallback for families not in the table, false for a non-module kind, and the writable set per kind.